Three input screens (着目点手動設定, 盛土荷重入力, 土質条件入力) each build their own bottom row of 全消去 / ＯＫ / キャンセル buttons, and they repeat the same layout and wiring. Any fix or tweak to that row has to be made three times, and the copies can drift apart. The screens should share one command row with the same look and behaviour, keeping each screen's own clear and commit logic, including the soil screen's extra modulus check before closing.

Right now each screen has its own BuildCommandRow that creates CMD_Alldel, CMD_Exec and CMD_Cancel, lays them out in a horizontal row with a stretch, and connects them. The screens differ only in what happens on a click. 着目点手動設定 and 盛土荷重入力 call ClearAll and close when Commit() returns true. 土質条件入力 instead calls ConfirmAndClose, which returns early on Commit::Failed or on a modulus failure, and otherwise calls CloseScreen itself. The plan is to move the row into InputScreen, passing a clear callback and a bool-returning commit callback. ＯＫ will close only when commit returns true, and キャンセル will always close. The three button pointers move into the base class as well, because ChainTabOrder in the subclasses still refers to them.

The part that needs care is turning ConfirmAndClose into a predicate, CommitWithModulus, without changing its behaviour. Failed returns false. Emptied used to skip the modulus check and close, so it returns true. Written returns true only when EquivalentModulus is nonzero. A zero result or an EngineError reports the failure and returns false, which leaves the screen open. I also want to keep the QPushButton forward declaration in any header that still declares CMD_Upd and CMD_Del. A test should check all four outcomes on the soil screen and confirm that the other two screens still close only on a successful commit.